On some of the five skins a check box, such as the "不显示零库存" option, is hard or impossible to read. The square can blend into the colour around it, or a ticked box can look almost the same as an unticked one. Users then cannot tell whether an option is on. Under every skin, a check box should show a clearly visible box in both states, and ticked and unticked should look different. A test should hold every skin to this so that a skin edit cannot quietly break it again.

The skin tests already load each of the five skins with skins::load and check rendered pixels, for example that a list keeps the red its model gives a cell. Nothing yet checks check boxes. The skins probably restyle the check box indicator through their style sheets. Some of them probably draw the box in colours too close to the surrounding background, or draw both states nearly alike. Whatever skin changes that needs still has to be worked out per skin. First I want a test that shows the fault under every skin.

I test what is actually drawn, not the palette or style sheet text, because a style sheet can override both. I put the check box in a shown window so it gets polished with the skin's style. I ask the box's own style for SE_CheckBoxIndicator to find the indicator rectangle, then grab the widget. For "around" I take pixel (0,0) of the grab. That corner should be background, since the indicator sits in from the edge and the label is to its right. If some style ever puts the indicator flush at the corner, that sample would need a look. Contrast is the largest summed per-channel difference from that colour over every pixel in the indicator rectangle. It must exceed 150 in each state.

Contrast alone would pass two identical high-contrast boxes, so the test also copies the indicator region before and after setChecked(true) and requires the two images to differ. In indicatorContrast I set State_On or State_Off explicitly before asking for the rectangle, in case the geometry depends on it. SCOPED_TRACE names the failing skin. The test needs QCheckBox, QStyle and QStyleOptionButton included.